The C++ sources no longer match the project's formatter style. Lines are wrapped narrower than the configured limit, and namespace-closing comments have one space before them instead of two. Running the formatter rewrites these files, which clutters unrelated diffs. Bring the code to the formatter's output without changing any behaviour.

In this file, the replay-error message in `stuck()` is wrapped across two lines that fit on one at the current limit. The `ReplayContext` initializer in `runNext()` is hand-wrapped into two lines. The closing `} // namespace qel` has a single space before the comment. The same drift shows up across the other sources: wrapped signatures and calls, unaligned trailing comments, and the one-space namespace comments. So this is probably a tree-wide reformat rather than a fix to this file alone.

I'd rather run the formatter than hand-edit, so the result is exactly what it emits and stays stable on later runs. It lays the `ReplayContext` braced list out in aligned columns, which reads oddly. I'll accept that instead of fighting the tool or restructuring the code in a formatting-only change. No logic, strings or identifiers change here. The message text in `stuck()` stays identical, and `finish(3)` is untouched. To confirm, the build and existing tests should pass unchanged, and a dry run of the formatter over the tree should then report nothing.